The test sources no longer follow one formatting style. Some short helper functions are spread over four lines and others sit on one. Trailing comments use two spaces before the marker in places and one in others. Comment columns in the case tables have drifted out of alignment, and long expressions break before the operator in some spots and after it in others. This makes reviews noisy, because any edit invites unrelated reflowing. Every test file should match the project's agreed layout, with no change in behaviour, so that later changes show only real edits.

The helpers in this test file, such as no_censoring, exponential and test_baseline, each return a single curve_of call, yet each one takes four lines for its braces. Where survival_in_double computes lambda and average_density computes its ratio, the division operator starts the continuation line. The trailing comments in the VariancePieceIntegral and VarianceIntegrand case tables are padded to columns that no longer match the longest entry. The AsymptoticVariances case table puts one short struct per line. None of this is wrong, but it is not uniform, and the other test files show the same drift: namespace braces on their own lines, two-space trailing comments, and loops and conditionals laid out by hand.

The cause is probably just formatting by hand over time, with no single formatter pass across the tests. The fix is to apply the project's formatter with its configured style to every test file at once, not to tidy this one file. Editing by hand would bring back the same inconsistency the next time someone reformats on save. Going by where lines now break, the style allows lines of about 120 columns. It puts short function bodies on one line, ends a broken line with the binary operator, puts one space before a trailing comment and aligns the comments in a block, keeps namespace braces on the same line, and packs braced initializer lists.

Doing it this way means I accept whatever layout the tool produces, even where it looks worse by hand. For example, packing the Case initializers into two lines of three and two entries is a little harder to scan than one per line. I could add markers to turn the formatter off around the tables. I won't, because those markers tend to spread, and the tables stay readable. In the other files, some StopCase entries run past the line limit and get exploded to one field per line. I'll leave that as the tool writes it rather than hand-wrapping.

The edge cases I need to watch are semantic, not visual. Reflowing must not change any token. The most delicate places are the float literals and the expressions in expected values, such as 0.5 * 0.007 * (3.0 - 2.5035) and 1.5e-5 * 1.0e-6 / 1.6e-5. They keep their meaning if only whitespace moves. Trailing comments that explain a case, such as "times[k] is cutpoint k" or "sum 8E-6: 0, not 2E-6", must stay on the same line as their entry. Realigning them is fine, but moving them to another entry would be misleading. Here and in the other files, the streamed << "T " << times[k] and << "u = " << u suffixes must stay attached to their EXPECT_NEAR calls. The if/else pair in the SkippedInterval test must keep the same branches once each statement goes on its own line.

Nothing else in the code has to change. No headers, no production sources and no build settings are part of this. Whether a formatter configuration file is already committed, or a check in continuous integration enforces it, still needs a look. If neither exists, the layout could drift again.

No new test is needed, since the behaviour is unchanged by design. What I check is that the whole suite still compiles and that every existing test passes as before. I also check that running the formatter a second time over the test tree changes nothing, so the result is stable and future edits stay clean.